The glTF test fixtures can only build animated and skinned models by hand. Every test that needs an animation channel or a skeleton has to repeat the sampler/channel boilerplate, and the joint-chain and skin setup with its inverse bind matrices. A new glTF fuzz target is coming that needs skinned seed files too. The shared glTF builder should be able to produce animation channels and a simple vertical joint chain with a matching skin, so fixtures and seeds stay short and consistent.

Today the skinned column fixture has a local addChannel lambda. It makes a LINEAR AnimationSampler whose input comes from AddFloats(times, 1, true) and whose output comes from AddFloats(values, width), pushes it onto the animation, and points an AnimationChannel at that sampler's index with the target node and path. None of this depends on the column, so I move it into GltfBuilder as AddChannel and leave the lambda as a thin forwarder. That keeps the existing call sites untouched. I could make the lambda itself shared, but a builder member is what the upcoming gltf fuzz seeds can reach too.

The joint chain goes into the builder as well. AddJointChain takes names and a step. Each joint after the first sits at translation (0, step, 0), and the node before it gets it as a child. I rely on model.nodes.back() being the previous joint, which holds because I push each joint right after registering it. Each inverse bind matrix is identity with y translation -step·i in column-major order, which undoes the joint's bind height. The inverse bind matrices are stored as a 16-wide float accessor, and the function returns the skin index. An empty names list would give a skin with no joints and a zero-length accessor, so I should check how AddFloats handles that. Tests should pin down that the baked skinned column's output stays the same after the refactor, and that a chain's root has no translation and every later joint is parented to the one before it.